Today a judge's knowledge of checkers is a single flag in an abilities table: the checker either travels in the package or it does not. That flag says nothing about which kinds of checker a judge will actually run. Only Hydro takes any checker, UOJ takes a C++ testlib chk.cpp, and DOMjudge and Kattis take only their own protocol. Callers need a per-judge answer about whether a given checker, in its style and source language, goes with the package, so that nothing claims the checker travels when the judge would ignore or reject it.

Right now each judge has an Abilities struct with a boolean checker_upload, and the comments next to it describe what each judge really takes. Hydro takes a testlib checker with its source, DMOJ a `bridged` checker, UOJ a chk.cpp, and DOMjudge output_validators/ while Kattis uses output_validator/. SYZOJ's special judge reads files and prints a score, so a testlib checker does not travel there. QDUOJ and Luogu set the special judge in the problem's form or settings. A single bool can't tell a Kattis-protocol validator from a testlib one, or C++ from Python. I am moving each judge into its own file under src/judge/judges/, built around a judge row. So the header comment should say the citations now live there and that judges.cpp keeps only the table and the dispatch.

I'll declare checker_travels(judge, style, source) in judges.h. It takes the ProgramStyle plus the source filename, because for DMOJ and LibreOJ the language is read from the file's ending. An unknown judge name returns false rather than throwing. Tests should check each judge against each style. They should cover a Python testlib checker (LibreOJ yes, UOJ no), a DMOJ file whose ending it doesn't recognise, the Kattis-protocol judges, and a made-up judge name.